When a string, colour string or hex dump zone is too narrow for its content, the clip mark drawn at the right edge lands on top of the last visible character, so the cut-off text looks garbled and the mark is hard to see. Truncated zones should instead show only as many characters (or dump bytes) as fit beside the mark. Zones that opt out of clip marks should keep using the full width. Separately, colour strings currently try to render DEL and C1 control codes; these should appear as '.', just as the lower control characters already do.

Today BZoneString::Draw and BZoneColorString::Draw work out how many characters to show as cell.width() divided by the character extent (clamped to at least 1), capped at the text length. The dump zone does the same with its two-digit byte step, using cell.width() + 2 so that the trailing gap of the last byte may be cut. None of these leave room for the clip mark. PaintClipMark draws the mark flush with the right edge, at cell.right() + 1 minus the mark's width, so when the text is cut the mark probably overlaps the final glyph or byte that was still counted as fitting.

I want one helper on BZoneChar, Fitting(width, unit, count), shared by all three zones. If everything fits, it returns count unchanged, so zones that are not cut lose nothing and get no mark. If the zone carries kNoClipMarks, it keeps the old width / unit answer, because no mark is drawn there. Otherwise it subtracts the width of ClipMark(true) plus one pixel of separation before dividing, and clamps at zero so a cell narrower than the mark shows nothing rather than a negative count. Clamping unit to at least 1 inside the helper keeps the division safe and lets callers pass CharExtents() directly. Putting this in the base class, rather than patching each Draw, keeps the three zones consistent. The dump zone's call can pass cell.width() + 2 as the width and keep its existing allowance for the cut gap.

The colour-string SetText filter currently replaces only code units below 32. DEL (0x7F) and the C1 range up to 0x9F have no printable glyph either, so I extend the test to cover 0x7F through 0x9F and note in the header comment that control characters show as '.'. It is worth checking whether BZoneString's own text setter needs the same filter.

Tests should cover: a width that exactly fits all units (full count, no reduction); a width one unit short (count drops enough that the mark fits); a width smaller than the mark (zero); the kNoClipMarks case returning plain width / unit; a zero unit not crashing; and SetText mapping 0x1F, 0x7F, 0x9F to '.' while leaving 0x20 and 0xA0 intact.